The splash screen's display settings are still read straight through the raw profile call, one read per key. The launcher's other INI reads have moved to the shared INI reader, which skips keys a section's key list rules out. The splash should read the same way, so its answers match and absent keys cost no extra reads.

Today startSplash builds a displayValue lambda that calls platform::readProfileString on iniPath under section::display for each name it is given. Every lookup goes to the file. The settings store's IniFileSettings::getValue now fetches a section's key names once with readProfileKeyNames and caches them. It falls through to readProfileString only when the section is blank, the key begins with ";", or some listed name may match the key, so keys missing from the Display section cost no file read. The splash should use that reader too, and the splash still goes to the INI file alone, not the built-in settings. So I construct one const IniFileSettings from iniPath before the lambda and call ini.getValue inside it. The cache is mutable behind a const getValue, so a const local works.

Once this is done, profile.h is probably no longer needed here, and I drop that include. The trace output stays as it is: an empty value still reports "not set", otherwise "from the INI file". The store's own tests cover whether the answers are right. Those tests include keys written with different case or blanks in the file, and a missing Display section that yields an empty string. So the splash needs no new test beyond checking that it still builds and traces as before.